When reading fixed-column records, a line is kept exactly as written whenever its first field is right-justified in its columns, even if later fields are out of place. Lines that look right at the start but are shifted further along are then misread. The reader should keep a line as written only when every field sits where the writer puts it. Otherwise it should fall back to re-aligning the line.

Today cutRecord takes a line verbatim when column firstWidth is non-blank and the first field has no blank inside it between its first character and that column. Nothing after the first field is checked. A hand-edited or shifted line whose first field happens to land right therefore passes through unchanged, and every later field is cut at the wrong columns. The fix is to also check the remaining fields against the widths the writers use. Each field must be either all spaces or a complete number right-justified in its slot. A number here means an optional sign, digits with at most one point, and an optional e/E/d/D exponent that has digits. If any field fails, the line goes through the same re-alignment path as before.

A field that starts at or past the end of the line ends the check, so short lines count as fine. I'm passing the widths as a defaulted parameter, so callers without a layout keep today's behaviour. nextRecord has to take the widths too, and each record type needs its width table (spot, and LCI and DCI with two variants each), which the call sites probably still need to supply. Tests should cover three cases. A line with all fields in place stays verbatim. A first-field-justified line with a misplaced later field gets re-aligned. A non-numeric token in a field also forces re-alignment.